When the alphabet setting holds a value the program doesn't recognise, the sequence tools disagree. KeepOnlyDNA lets every character through unchanged, while CalculateFractionGC returns -1. An unknown or damaged setting should behave as GATC everywhere, so the editor still filters text and still shows a %GC.

Today three places read AllowedDNAcharacters on their own. KeepOnlyDNA compares the setting to "GATC", "IUPAC" and "extendedIUPAC", and for any other value it returns the input untouched. CalculateFractionGC builds its own chain of comparisons and returns -1 for an unknown value. The template-sequence code has a third reading, AlphabetInUse, which already maps anything unknown to GATC. So a hand-edited file, or a value missing from the file, gives three different behaviours. I move AlphabetInUse next to the setting in dna_text and declare it in that header. KeepOnlyDNA then filters through it, and CalculateFractionGC takes its letter class from it. Ambiguous codes count whenever the class isn't kGATC, and methylated letters count only under kExtendedIUPAC.

The header comment for CalculateFractionGC must drop "an unknown alphabet" from its -1 cases. It still returns -1 for empty text, and for text that filters down to nothing. The preference loader probably needs a look too, so that a missing key keeps "GATC" rather than "". A test should load a file that lacks the alphabet key. It should then check that KeepOnlyDNA("ACGT 1xyz") gives "ACGT" and that the %GC of "ACGT" is 0.5.